ASCII grid input is read too strictly in some places and too loosely in others. The header is only recognised when it starts with lowercase "ncol", and its keywords must come in one fixed order, so valid files with upper-case or reordered headers are misread or refused. Cells such as "12abc" are taken as 12 instead of being rejected. Text output also writes no-data cells in a form that may not match the header's no-data value, so they don't read back as no data. Headers should be accepted in any case and order, with malformed ones refused, and no-data cells should round-trip.

Today `open_grid` looks for `ncol` in the first four bytes exactly as written, so an `NCOLS` header is not recognised as a grid. It then reads up to six keyword/value lines and writes the k-th value straight into `grid.header[k]`. Keyword names are ignored, except for spotting `xllcenter`/`yllcenter` in slots 3 and 4. A file that lists `nrows` before `ncols` is not recognised as a grid at all, and one that puts `cellsize` earlier silently gets its dimensions and origin swapped. A sixth word that starts like a number is taken as the start of the data, and no-data then defaults to -9999.

I want to decide placement by name, but the positional reading is also a compatibility fallback, so I can't just drop it. My plan is to collect the words and values first, then decide. If every word is a known keyword (case-folded; `xllcenter`/`yllcenter` count as fields 3 and 4), each value goes to its named field. A field named twice, or any of fields 1 to 5 missing, is an error. `nodata_value` stays optional, and -9999 is preset before either path. If any word is unknown, I keep the old positional mapping, checking words 2 and 3 for the centre spelling as before. `dx` and `dy` are rejected outright in both modes, because they mean cells that are not square, and the header has only one `cellsize` field for that. A small `keyword_field` helper returns 1 to 6, 0 or -1, which keeps the order-free and fallback logic in one place. The header sniff also has to case-fold its four bytes.

Next, `next_cell` accepts whatever prefix `model_read` can parse, so `12abc` gives 12 and the next read starts mid-word. I'll require the number to end at white space or at the end of the bytes. Otherwise the cell fails. I'm not adding a separate word-skip here; checking `m.next` against `is_text_space` is enough.

On output, `model_run` writes every text cell through `reference_text(v)`. When a cell is no data, `v` is `n` itself. Shortest-form text for `n` may not equal the header's spelling of the value, so a reader that compares text or parses with different rounding may not see no data. For cells bit-identical to `n`, I'll write `exact_text(n)`, which is presumably what the header uses; that still needs confirming. I compare with `std::memcmp` rather than `==` so that a NaN no-data value still matches itself and a zero of the other sign doesn't. That means `<cstring>` must be included, and `<cctype>` for `std::tolower` if it isn't already.

Edge cases: with only five header lines in named mode, the missing sixth name is fine, but `nodata_value` together with a missing `cellsize` fails. A header of known names with a repeat, such as two `ncols` lines, now fails where it used to be read by position. The centre shift uses `header[5]`, so it must run after the values have been placed, which it does. The header loop's early break at a numeric sixth word still leaves `lines` at 5.

Tests should cover these cases:
- An upper-case header, and one with keywords shuffled, each producing the same grid as the ordered version.
- A duplicate keyword, a missing `cellsize`, and a `dx` line, each refused.
- A five-line header defaulting no-data to -9999.
- A `yllcenter` header shifted by half a cell in both modes.
- A cell `1.5x` failing to read.
- A text round trip where no-data cells come back as no data.